The decoding helpers carry redundant API surface. One wrapper exists only to pass a null out-pointer to ParseNumber, and one triple decoder variant, DecodeTripleFixedOrder, duplicates DecodeTriple. The cleanup should remove both so the interface is smaller and easier to maintain, while keeping callers' results unchanged.

ParseNumber has two overloads today. The single-argument one only forwards to the two-argument form with nullptr. I plan to fold it into one declaration in the header with `used = nullptr` as a default, so existing one-argument callers still compile and behave the same. DecodeTripleFixedOrder reads the same three fields as DecodeTriple, at column, column+16 and column+32. It always returns (b, a, h), which is what DecodeTriple already returns whenever coord_order isn't 2. The only difference is that it takes a bare distance unit instead of Units. I would rather delete it than keep a thin wrapper, because it duplicates the decoding body.

Before deleting it I still need to find its remaining callers. The fuzzer and the coordinate-order test use it, and any production caller would need a Units whose coord_order is not 2. The fuzzer line and the test expectations for it go away. The remaining tests should still confirm that DecodeTriple gives (b, a, h) for the other orders and (a, b, h) for order 2.